The definitions window's two grids size their columns with fixed pixel widths. These are the numbering-rule grid and the definition list grid. With a larger font or a different screen scale, the column titles and values can come out clipped. Other windows have the same problem, and each sets its widths in its own way. I want every grid to get its column widths in one consistent way that fits the real font, so the screens stay readable on any display.

Right now buildRulesGroup loops over NumberingRuleModel::ColumnCount and calls setColumnWidth with entries from a constexpr int array. showDefinitionList calls setColumnWidth(0) and setColumnWidth(1) with kListColumnWidth each time it installs a model. These numbers are raw pixels, so nothing adapts to the font metrics or to the header text actually in use. The staff, goods catalogue and lookup windows have the same hand-written loops, and the partner list sets a default section size instead, so fixing each one separately would drift. I'm putting a shared helper, setColumnWidths, in common/windows/WindowSizing.h. It takes the grid and a QList<int> of nominal widths and decides the final width of each column. Probably it lets a column grow when its title or contents need more room. It also takes an optional set of columns that need special fitting, which the goods grid uses for its cost and retail columns.

Here I turn kRuleColumnWidths into a QList<int> and pass it in, and I hand the list grid a two-element list. In both places the call has to come after setModel, so the header titles exist when the widths are worked out. For the list grid this means the widths are worked out again every time the table changes. Callers that depended on the nominal numbers must read the real widths back, as LookupWindow now does when it sizes itself. The same header gets openMaximised, so the windows maximise even under a bare X server. A test should check that every column ends up at least as wide as its nominal width and at least as wide as its header title.